When the clip list is sorted by a column other than time, such as by clip size, the trips view stops behaving properly. Double-clicking a drive, or pressing Enter on it, should start playback at the drive's first clip and carry on into its next clip, as it does in the default order. Today that does not hold once the clips are reordered. Playing a trip should not depend on how the user has sorted the clip rows.

The existing trips-view test covers two cases: a double click after the Event filter, and Enter after All. In both, the clip rows keep their default order. A trip is expected to open on its first clip, for example Normal/FILE240531_123400.AVI, and play on into Normal/FILE240531_123410.AVI. Nothing checks what happens when the user has sorted grdFilesTV by another column first. My guess is that the code that turns a trip into a start clip and a follow-on clip walks the clip rows in the order the view shows them, not in time order. If so, a size sort hands it the wrong neighbour, or none. I want the trip logic to work from the clips' own chronological order, or to map view rows back to source rows. Re-sorting the grid before playing would throw away the user's choice, so I don't want that.

For the test, I add a flag to each case saying whether the clip rows are sorted by size before switching to trips. The sort itself is two clicks on the kColSize header. A single click might leave an order that happens to agree with time order, and two clicks make it less likely that the case passes by accident.

The new case uses the All filter and a double click on trip 1. It must still start on FILE240531_123400 and play on into FILE240531_123410. I put it last because the sort probably persists in the header across loop iterations, and the earlier cases assume the default order. The existing wait for three trip rows should still apply, since sorting shouldn't change how many trips are found.